Generating the sample data for the Veloria test region builds every sample record in memory before anything is written. That is fine for sixty records, but the benchmarks need up to a million, and holding them all at once is wasteful. The generator should produce and write the sample files (DBF, XLSX and the ground-truth CSV) record by record. Memory should stay flat, and the output should stay the same for a given seed.

Today generarMuestra reserves a QList of the requested size and fills it in one loop. The loop sometimes takes a foreign address and otherwise picks capital or other portals. It then mangles names the way people type them. After that, three separate writers each walk the full list to produce muestra.dbf, muestra.xlsx and verdad.csv. The list is the bottleneck: with a million records every QString field lives in memory at once. The caller in generar also has to wait for all of them before writing anything.

I'll split this into a generator object that holds the Azar state, the two portal index lists and the running id, and returns one record per call. A companion writer opens all three files in a folder, takes records one at a time and reports errors on close. The writer hides its file handles behind a unique_ptr so the header stays free of DBF/XLSX details. That means an out-of-line destructor. The generator keeps a reference to the Region, so the region must outlive it; in generar it does. The random draws must happen in the same order as before, so a given seed still yields the same records.

generar now saves the region first. It stops writing on the first open error but still calls cerrar, and it reports the requested count rather than a list size. The count is a qint64, so the loop counter should be one too. Tests should check that generating twice with the same seed gives identical files, and that the XLSX reads back correctly.